Everything UI-related sits in one catch-all `platform` namespace: diagrams, ribbon pieces and plain widgets alongside things like form storage and window placement. Split these into namespaces named for what they are, so the code reads clearly. `LabeledEdit` belongs with the widgets.

The header-edits binding forward-declares `platform::LabeledEdit`. It uses that type in its constructor parameter, a `QList` of raw pointers, and in its member `m_edits`, a list of `QPointer`s. The binding only stores the edits and refreshes each one from the data source, guarding against edits already destroyed. None of that logic is about the namespace. The only problem is that `LabeledEdit` is filed under `platform` next to unrelated infrastructure. The plan is to move it, with `ColorBox`, `FileDialogSpec`, `WebView`, `TextSlot` and `QtTranslation`, into `widgets`. Diagram classes go to `diagram` and ribbon classes to `ribbon`. `platform` keeps things like `FormStorage`, `WindowPlacement` and `CacheFolderClaim`.

I could leave a using-alias in `platform` for a softer transition. That would keep both names alive indefinitely, so I would rather rename every use now. In this header that means the forward declaration plus both list types. The matching .cpp, the main form's declarations, the fake test form and the window tests all need the same rename. Since this is purely a rename, the existing tests compiling and passing is enough to pin it down.